A module's settings do not survive a trip through a JSON file or through kestrelctl's field setter. If a module reports a value outside what the form may send, such as a baud rate above the usual top or a serial line format the boxes cannot show (5 or 6 data bits, mark or space parity), the import refuses the whole file, or the export cannot name the value. An exported file should go back to the module exactly as it came. Only values a user actually changes should be checked before sending, and any refusal should name the key that caused it.

Today `moduleFromJson` and `setModuleField` both end in `checkSendable`, which runs `findInvalidConfigField` over the whole record. So one odd value the module reported, in a field the user never touched, blocks every edit. The readers are just as strict. `numberRule` refuses numbers outside bottom to top, which are the form's sending limits, not what the wire can carry. The parity, data-bits and stop-bits tables only list the enum values the combo boxes know. Any other line-format byte is therefore unreadable, and any change to those three keys resets `reportedLineFormat` to -1, which throws away the module's own byte.

The fix is to separate reading from checking. Each `FieldRule` will say which `EditedFields` it touches. `moduleFromJson` gathers those flags, but only when `rule->write(result)` differs from `rule->write(base)`, so a value the module already has does not count as an edit. It passes them to `findInvalidConfigField(record, edited)`. `setModuleField` passes only the one rule's edits. `numberRule` gets a separate wire top for reading: the port keeps `PortTop`, and baud uses `BaudWireTop`. I prefer this to loosening `findInvalidConfigField` across the board, because typed values still have to pass the message's range. I also keep it off the enums: widening them would put values into the form's boxes that the boxes cannot show.

For the serial line, I model the byte the way the wire carries it, as bits 0 to 5 like a 16550 line control register. Word length is 0x03, stop bits is 0x04, and parity is 0x38, with 0x08 as the enable bit. Each of the three keys reads and writes its own part and leaves the other bits alone. `setLineFormat` stores a byte the boxes can build as box settings only. Any other byte it keeps in `reportedLineFormat`. Giving the byte the record already sends changes nothing, so an untouched format still goes back byte for byte.

Parity "none" is the tricky case. When the enable bit is clear, the even and stick bits mean nothing to a UART, but they may still be set. The parity key then reports "none" and the byte would lose them. To cover this, I add a whole-byte key, written only when those leftover bits exist. On read it is applied after the other keys. If "parity", "data-bits" or "stop-bits" is also present and says something else, the import fails with a message naming both keys. The whole-byte key is skipped in the main loop for that reason.

Local port 0 also needs care. A number 0 read from a file now sets `randomPort`, just as a reply with port 0 does. The new `isAcceptedFieldText` accepts "0" only as the random port in TCP-client mode. Giving "random" in another mode should get its own message naming the current mode, instead of the generic value error.

Elsewhere, `buildConfigFrame` and `findInvalidConfigField` take the edited flags, and the window probably needs `fieldsChangedFrom` to compute them from the loaded and current records. The `randomPort` rows in `acceptedNumbers` need TCP-client mode. Tests should cover several things:
- a reply with odd values exports and re-imports unchanged, with nothing refused;
- setting one key does not check the others;
- a whole-byte key that contradicts a given part is refused;
- "random" outside TCP-client mode gives the mode message;
- the shared send-rule table holds for both the frame test and the window test.